Storing a reading in the key store rewrites the whole key list once for every value: the time, the system time and each of the four counters. That means several full file writes where one would do. Several values stored together should go to the list in a single write, and there should be no write when the list already holds them all. Secrets should still go to the credential store and stay out of the list, just as when they are stored one at a time.

Today `storeKeyForeEncryption` loads the dictionary through `dictionaryToChange`, returns early if the key already holds the same string, and otherwise inserts it and calls `writeDictionary`. `storeReading` calls it once per value through a small `store` helper, so a single reading costs up to six writes of the list. I'll add a `storeKeysForeEncryption` that takes (value, key) pairs. Keys for which `isCredentialKey` holds go through the existing single-value path, because it already handles the credential store and the warning about an older copy left in the list. The other pairs are collected, the dictionary is loaded once, values it already holds are skipped, and the file is written only if something changed. The single-value function then hands its list case to the batch one, so the compare-and-insert logic lives in one place. `storeReading` builds the pairs and makes one call, and the `store` helper goes away.

Edge cases: if every pair is a credential key, the list is never opened. If the list cannot be read, nothing is written, as before. If every value is already held, there is no write. The test should count `WriteStep::Open` on the list path and expect exactly one open for a mixed batch. A repeat batch of values already held should add no further open. A second reader should see only the listed values, and the secret should be found in the credential store.